Walking a large MIDI folder tree allocates far more than it needs to. Every directory entry read is copied into a fresh string before we even know whether it is "." or "..", or a file we will ignore. The extension check makes another temporary string for every name. Every file handed to the onFile hook builds a new full path string. On folders with many thousands of entries this churn adds up. I want the walk to list the same folders and files, in the same order and with the same flags, while doing much less per-entry allocation.

Right now sortEntry turns entry.d_name into a std::string straight away, so names that are thrown out at once ("." and "..", non-MIDI files) still cost an allocation. Then hasMidiExtension takes a const std::string&, calls substr to get the last four characters, and lowercases that copy. The per-file loop calls m_hooks.onFile(folder + file.name, ...), which builds a new string for every file. None of these strings outlive the call that uses them, apart from the names saved in entries.folders and entries.files.

My plan is to read the name as a std::string_view over d_name and only make an owned string when the entry is kept: emplace_back into folders, and an explicit std::string for files. When a link or unknown type needs a stat, I build the path from folder + entry.d_name, since std::string plus a string_view is not available on every standard library I care about. hasMidiExtension changes to take std::string_view, so its declaration in the header changes too, and it lowercases the last four characters into a small char array instead of a substring. The name.size() < 4 guard stays, so the indexing is still in bounds. Callers that pass std::string keep compiling through the implicit conversion, but other callers still need a check. For the file loop, I keep a single path string that starts as the folder, resize it back to folder.size() for each file and append the name. Its buffer is then reused. This depends on onFile not keeping a reference to the string past the call, which I still need to confirm with the hooks. The scanner side is getting a matching change in which the record is cleared in place.

Tests should pin down hasMidiExtension for ".MID", ".Rmi", names shorter than four characters, and a name that is exactly ".mid". They should also check that a walk over a folder with several files sends each one the correct full path, with no leftover from the previous, longer name.